Pictures inside an archive made on Windows, whose entry names are GBK bytes rather than UTF-8, cannot be previewed. The picture does not load, and its name shows garbled in the title. Such pictures should load like any other, with the name shown decoded.

Right now LoadPicture checks the path with IsRegularFile and then hands ToQ(path) to QImageReader. Qt turns that QString back into a filesystem name its own way, so a name made of GBK bytes, such as one extracted from a Windows archive, probably never reaches the real file, and the reader comes back empty. The fix is to open the file ourselves through FileDescriptor::Open(ToDiskPath(path), O_RDONLY). I wrap the descriptor in a QFile with DontCloseHandle so ownership stays with FileDescriptor, and give the reader the device instead of a name. If the open fails, LoadPicture returns an empty image, the same as it already does for a file that is not regular.

The display side has the same trouble. ContentPreview::Apply passes the title and status parts through ToQ, and the print code does the same for cells. All of these should use ToShownQ, so that undecodable bytes come out as readable text. The test adds a file named by the GBK bytes from FromDiskPath. It should check that the window title reads "中文.bmp - 预览图像" and that the pixmap is 40×30, which proves the picture was actually read.